When a template pack archive has one entry whose target can't be created, for example a folder where the pack already placed a file of that name, the whole extraction fails and the old pack stays. A single bad entry should cost only itself, and the rest of the pack should still install.

Today `writeEntry` returns `WriteFailed` when `mkpath` on the target's folder fails or when the output file cannot be opened. `extract` treats that result as a failure of the whole extraction and reports `ExtractFailed`. A folder entry (a name ending in a slash or backslash) whose `mkpath` fails sets `failed` the same way. So one awkward name, like "a" as a file followed by "a/b.template", throws away a good pack. I'll map both of those creation failures to `Skipped`, as already happens for unreadable entries, and ignore the `mkpath` result for folder entries. `WriteFailed` is kept for real write errors part-way through the content, such as a full disk, where a half-written pack isn't worth swapping in. The folder-swap failure also still reports `ExtractFailed`.

The header comments on `ExtractFailed` and `extract` need updating to say this. The existing test becomes `unwritableEntryIsSkipped`. It should cover a blocked file entry and a blocked folder entry "a/c/", then check that entries before and after them, including "z/last.template", arrive with the right content and that the result is `Extracted`.